When a memoryview with an indirect layout (one whose buffer has suboffsets) is encoded, the encoder correctly falls back to the reference implementation, but the buffer it obtained from the exporter is never released. The exporter stays locked after the call. That export should be released on every path, so the fallback leaves no trace behind. While in this file, it also keeps its own copies of the "left out" text and the recursion markers, which the repr code also needs. Both should use one shared definition so the two outputs cannot drift apart.

In the ViewBytes constructor, once PyObject_GetBuffer succeeds, I set held_ to true and then throw Unmodelled if buffer_.suboffsets is non-null. Setting the flag does not help here. An exception thrown from a constructor means the destructor never runs for that object, so the release in ~ViewBytes is never reached and buffer_ is simply abandoned. The fix is to call PyBuffer_Release myself before throwing, and to set held_ only once the view is known to be one I keep. I don't want to wrap the buffer in a separate RAII member just for this one early exit. The constructor has exactly one failure point after acquisition, and releasing inline there is the clearest way to handle it. I also want the Unmodelled comment in the header to name memoryviews of indirect layouts alongside the ExtType and Timestamp cases, since they are now a documented reason for falling back.

The left_out_text and recursion_marker helpers here duplicate texts that the repr code also builds. The repr code assembles ", … N items left out" by hand and carries a recursion string in ContainerTexts. I'm moving both helpers into the repr module, declaring them in its header next to items_text, and having both callers use them. That way the dict, list and tuple output here and the repr text share one spelling. I also drop the recursion field from ContainerTexts, since recursion_marker gives the same strings.

In the entry replacement code, the offset update for later entries computes value.size() - old_size in every expression. I'm folding that into a single shift, added to value_end and to each later entry's offsets. With size_t, adding the shift wraps around correctly when the new value is shorter, so the result is the same as before. I'm noting that in a comment so nobody "fixes" it into a signed cast. I also remove a stray blank line.

Tests should cover a replaced value that is shorter and one that is longer, and check that later entries' keys and values still decode correctly. For the buffer, an exporter with suboffsets should still give the reference output, and afterwards the exporter should report no outstanding export, for example by being resizable again. The repr and encoder outputs for truncation and recursion should stay identical.